The LAN slot loader reads its per-port items (IP address, configuration, netmask, gateway) only from a child named "Set_0" onward. When that element is missing or comes after other children, ports are dropped or misread. Other list readers each follow their own rule. Network settings should pick out numbered items the same way every other list in the project file does.

Today LoadNetworkSetting passes ItemsFrom(element) to fillEntries. That takes the children from the first direct child "Set_0" on, then keeps only names carrying the item prefix. So the loader depends on a literal "Set_0" being present. If none exists, it gets an empty list and no port is filled, even when "Set_1" and later items are there. The time-server, FTP-account, sensor, tag and DNP3 readers each had their own variant of this: starting from a first named child, skipping the first child, or counting from "Tag_0". I am replacing all of them with one shared rule instead of patching each.

The network element holds plain value children (EthernetMode, Dns0, Dns1) next to the numbered items. So I call ItemsOf with the ItemsAndValues mode, not the OnlyItems default. ItemsFrom, ItemsAmong and CountChildrenFrom go away, so every caller has to move over. A test should build a network element with value children and several "Set_" items, including a case without "Set_0" and a foreign element among the items. It should check that ports fill in order and stop at ChannelCount.